Values of different numeric kinds never compare equal today. An integer 1 and a float 1.0 are unequal, and so are a PostgreSQL numeric 5 and an SQLite integer 5, or money 5.0000 and a count 5. As a result, lookups, equality checks and ordering silently fail when a number comes back from the database as a different kind than the one the code compares it with. Numbers should be equal, ordered and hashed by their value, whatever their kind. A float should count as the decimal of its shortest text. NaN, infinities and the order of numbers among the other kinds need well-defined places.

Right now operator== on TValue returns false whenever the two variants hold different alternatives, so TValue(1) == TValue(1.0) is false. The value test says so explicitly and is named EqualityIsByKindAndValue. Compare probably ranks by kind first, so an integer and a decimal order by their kind index and not by their magnitude. That is wrong for data from several drivers. PostgreSQL hands back numerics where SQLite hands back integers, currency columns meet counts, and a data set's Locate with a decimal 2.000 should find the row whose integer field is 2.

My plan is to give all four number kinds (Integer, Float, Currency, Decimal) one shared rank in the kind order, placed where Integer sits now. Within that rank they compare by value through a single CompareNumbers routine. Because of this, numbers keep their place relative to null, text and boolean. The cases pin that down: null comes before a decimal, text "5" comes before integer 5, and decimal 99 comes before false.

The obvious shortcut is to convert everything to double, and I reject it. Integers beyond 2^53 would collide: 9007199254740993 would equal 9007199254740992.0. Decimals and currency would also pick up binary error. Instead I compare exactly. Two integers, two floats and two currencies compare directly. Integer against currency goes through 1/10000 units in 128 bits, so even int64 min and max against small currency amounts cannot overflow. Everything else goes through TDecimal::Compare. A float turns into the decimal of its shortest round-trip text and not its full binary expansion. That way 0.1 equals decimal 0.1 and currency 0.1, while 0.1+0.2 stays above 0.3 because its shortest text is longer. For 1e300 this also avoids the 301-digit expansion that TDecimal::FromDouble writes.

The special floats need explicit rules. NaN comes first and equals NaN, which matches the existing NaN == NaN behaviour. Minus infinity sits below every finite number, including int64 min, and plus infinity sits above every decimal, including 1e400. Negative zero equals integer 0. Currency against a decimal with more fractional digits than currency holds must not round: 0.00005 is above currency 0, and 4 is below 4.0001. The float 2^60 equals the integer 1<<60, and the decimal 1152921504606847000 is above it, because the float's shortest text is its 19 exact digits.

Hash has to agree with equality, or hashed lookups will break. Equal numbers of different kinds therefore need the same hash, which probably means hashing a canonical form of the number's value and not the raw alternative. I still need to check how Hash is implemented, and the Locate path in the memory data set. Locate should stop rounding a number into the field's type first, so that decimal 2.5 and float 2.0000001 do not match 2. Non-numbers stay strict: 1 never equals "1" or true.

The test should be table-driven. Each case checks Compare in both directions with opposite signs, checks == in both directions, and checks equal hashes whenever the order is 0. The cases should cover every pair of kinds, the edges of int64 and of exact floats, tiny and huge magnitudes, the infinities and NaN, and the placement of numbers against the other kinds. The existing equality test gets renamed to EqualityIsByValue and now expects TValue(1) == TValue(1.0).